Pooling a text that reuses the characters of an already pooled text is slow once that text is no longer among the last few pooled. Each such lookup should be quick, however long ago the text was pooled. A shorter text that starts at the same characters must still be pooled as its own text.

Today the pooling lookup first scans `recentlyPooled`, a ring of 8 entries. An entry matches when its size equals the text's size and either the character pointer or the content matches. A text that implicitly shares a pooled text's characters but was pooled more than 8 lookups ago misses this ring. It then probably goes through `poolIndex`, which means hashing and comparing content for something that is provably the same text. Making the ring bigger would lengthen the linear scan on every miss. Instead I'll add a small table indexed by the character address. I'll use a multiplicative hash of the pointer, whose top 4 bits pick one of 16 slots. After a pool or lookup, the kept text is written to its slot.

A match on address alone is not enough. `QString::fromRawData` can point at the start of a pooled text with a shorter length, so the size must also be equal. A same-address, same-size match is the same text. No other text can hold that address in the meantime, because the pool's deque keeps the pooled value alive and in place. The test should pin down this case: add "34", then a raw-data view of its first character. Expect "34" and "3" as separate values, and check that the earlier sharing assertions still hold.